When a PDF report is written and the write fails or is cancelled, the target file is left damaged. It is truncated or half-written, and any report that was already there is gone. The xlsx export behaves the same way, and it cannot be cancelled at all. Ending the program while a report is being written has the same result. A report that does not finish should leave the chosen path exactly as it was, with no partial file. Users often overwrite yesterday's report, and a cancelled run should not destroy it.

Today WritePdf opens the target itself with a QFile probe using WriteOnly|Truncate. It does this because QPdfWriter says nothing when it cannot open a file. Then it hands the same path to QPdfWriter. So the old contents are wiped before a single page is painted. If painter.begin fails, painter.end fails, or PaintAllPages reports a cancel, the function returns false and leaves behind an empty or incomplete file at the user's path. The fix is to write into a staged file beside the target and rename it over the target only on success. Deleting the partial file on failure is not enough, because an existing report would still be lost.

I plan a small StagedFile helper, shared with the xlsx writer. It reports an error up front if staging cannot start, gives a temporary path for the writer, drops the temporary file unless Commit is called, and does the rename in Commit. I no longer need the QFile probe. The writer and painter go in an inner scope so the PDF is flushed and closed before I commit. There is one extra cancel check after painting, so a cancel that arrives late still discards the file. "cancelled" becomes a shared kCancelledReason.

For xlsx, a plain workbook_close in the deleter would write the file on every early return. The deleter therefore has to free the workbook without writing it. WriteXlsx gains a CancelCheck, which it checks every few hundred rows, before closing and after closing. The job needs a Cancel method that EndProgram calls. Tests should check three things. A refused sheet name leaves the existing file untouched and no file beside it. A cancel during a big PDF write leaves the folder as it was. During the write, exactly one extra file exists beside the target.